Device command output only mentions the resulting address when the command is "write". For every other command you have to guess where the panel answers afterwards. Every result line should state that address. Separately, scan progress should update continuously when it can be shown live, instead of only every eighth step.

In RunDeviceCommand each result line is built as "№address: text". Only for the write command does it get "; адрес after" appended. The `after` value is already computed for every command, so the other commands just hide it. I'd rather put the address in one fixed spot for every command, "№%1 (адрес %2): %3". Then readers and anything parsing the text see the same shape regardless of command. The details lines still follow, and `message` passed to report.Add stays the bare text, so probably the JSON side is unaffected. A test should check that a non-write command's line contains "(адрес N)" and that write no longer has the trailing suffix.

In RunScan the progress callback reports when done % 8 == 0 or done == total. Throttling blindly is wrong in both directions. On a terminal the line is rewritten in place, so every step is cheap and useful. When stderr is redirected, each call probably adds a line of noise. The report needs to expose whether stderr is a terminal (a LiveLine accessor), and progress is emitted only then. I should check that the final summary still appears in the non-terminal case.